The end-to-end variants test passes `--verify` when it writes each file at three dots per module, so the program exits 4 whenever its own check disagrees. At that size X is 0.254 mm, below GS1's least, so the grading may now fail these files. I want the test to keep writing every variant, and also to confirm that `--verify` reports both readers reading the expected text.

Today the test appends `--dots 3 --verify` to each case's arguments and relies on the program exiting 4 if its own reading disagrees. The verdict code now grades the file through `verify::Symbology` rows, and a picture at 3 × 25.4 / 300 = 0.254 mm is under GS1's minimum (0.264 mm, and 0.495 mm for ITF-14 and GS1-128). The checks may then fail an otherwise readable file, and that probably makes the write or its exit status unreliable. So I write the file with only `--dots 3`. The existing zxing-cpp and zbarimg expectations stay as they are.

After those checks I run the program a second time with `--verify --output file` through QProcess and wait up to 60 s. I collect stdout and stderr and require the text "zxing-cpp and zbar read " followed by the expected text. That text is the part of `c.zxing` before any '|', with the GS character 0x1d shown as "<GS>". I do not assert the exit code, because a grading failure is allowed here. A test pinning this down must match the reader phrase and the GS rendering exactly, because the output wording is the contract.